When the program exits after a pulse has switched an output on, the board can be left with that output still on. On shutdown, the output should be switched off before the link closes. A board that is missing or unresponsive must never stop the program from exiting.

Today runPulse sends the on request and then the off request through exchange, showing each reply in the view. Nothing at shutdown looks at what the link last sent. If the program ends between the two requests, or the link was closed in between, the board keeps the output on. I want a shutdown helper in this file next to offRequest. It should use pulseSwitchedOnBy on link.lastRequest() to decide whether the last thing written switched an output on, and only then reopen the link and write the off bytes. After that it closes the link in every case.

I call writeOutput directly instead of exchange. At exit there is no view to show a reply in, and waiting for a reply could hang if the board is gone. It is a single attempt, and any PanelError is swallowed so that exit is never held up. The shutdown path probably needs wiring to call this helper, which still needs a look. Tests should pin down three things. The off bytes are written only when the last request was an on request. The link ends up closed even when setOpen or writeOutput throws. Nothing is written when the last request was already off or empty.